The Open Recent submenu goes stale. Its entries are filled only when the submenu itself is about to open. Once the list is cleared the submenu is disabled and never opens again, so a design saved afterwards never appears and the submenu stays greyed out. The window title is also inconsistent. An unsaved design shows just the application name, while a saved one shows the file name followed by the application name. The recent list should refresh whenever the File menu opens. The title should always read as a name, then "[*] - ", then the application name, with "Untitled" when there is no file.

Right now CreateMenus connects the recent submenu's own aboutToShow to FillRecentMenu. FillRecentMenu probably disables the submenu when the list is empty, and a disabled submenu never emits aboutToShow. After Clear Menu nothing refills it, so it stays disabled even once a new design has been saved. The fix is to hang the refill on the parent File menu's aboutToShow. That runs every time the user opens File, before the submenu can be reached, so its enabled state and entries track the current list. I'll keep the initial fill in CreateMenus and add a comment saying why the signal comes from the parent menu.

For the title, UpdateTitle currently branches. An empty FileName gives caption plus "[*]". Otherwise it builds "%1[*] - %2" from QFileInfo's fileName. I'll drop the branch and the QFileInfo include, and ask the file handler for a DisplayName that supplies "Untitled" or the base name, so it probably needs adding there. The test expecting "Velmora[*]" after a reset changes to "Untitled[*] - Velmora". A new test should save a design, emit the File menu's aboutToShow, trigger actionClearRecent, and check that the submenu is disabled. It should then save again and check that the submenu is re-enabled and lists the new file first.